The engine's receive state (mode, sequential-read flag, chip-to-buffer copy flag) can now only be written by the senders. The sender-order test still writes sentinel values into those fields directly, so it no longer builds. The test must keep its purpose: each sender's steps are checked in order, and a sender that leaves the mode, the sequential flag or the copy flag untouched must still show up. The starting state has to be reached the way the program reaches it, through the senders, and the expected results must match that start.

The rig's constructor sets `m.ReceiveMode = 9`, `m.SeqReadActive = 5` and `m.ChipToBuffer = 7`. No sender uses those values, so anything still holding one of them at the end was left alone. `state()` prints the raw `ReceiveMode`. The final "left" summary compares against 5 and 7 and adds " seq:" or " copy:" only when a value differs. Now the state lives in `m.Engine`, read through `mode()`, `SeqReadActive()` and `ChipToBuffer()`, and only link code can write it. Those three assignments can't stay.

I could add a test-only setter. That would reopen exactly the write path the encapsulation closes, so I won't. The rig will drive the engine into a known state with real senders. First it turns sequential memory stepping on with `startMemoryStep(LinkContext{m, *this, host}, true)`. Then it calls `startOutputTest(m, {0, 0, 0})`. Judging by the expected rows, this leaves the mode at output test (6), the sequential flag at -1 and the copy flag at 0.

`RowCounter` is still a plain module field, so its sentinel of 9 stays as it is. I'll run these calls before `host.log` is hooked up, so the setup probably doesn't leak into the recorded events. That ordering is worth checking, because the memory-step sender takes the link context and could touch the port or the interval. The "ON" row records no write and no timer event, which suggests it does neither.

The new baselines aren't unused values, and I need to be honest about what that costs. Mode 6 is what the output test itself sets. Sequential flag -1 is what `step(true)` sets. Copy flag 0 is the default most senders leave. The summary will compare against -1 and 0 instead of 5 and 7. So the "ON" row now ends as just "left mode:7": it can no longer show that it set the flag, only that it didn't change it to something else. "OFF" and "Passo" still show seq:0 against the -1 base, and the read-back still shows copy:1.

For the mode, 6 differs from every mode the other senders set. Rows that previously expected mode:9 (`sendRepeatInit`, `sendForceEepromError`, the mode noted before ENT's write, `clearTerminal`, `stopMemoryStep`) now expect mode:6. The output-test row still tells untouched from set through its output bytes. `state()` has to cast the mode, since `ReceiveMode` is now a scoped enum. The comment above the rig should describe the new start instead of "values no sender sets".

Other code needs the same treatment. The form-level helper `itemEffect` also wrote `ReceiveMode` and `SeqReadActive` directly. It should use the form's "ON" item, then `startOutputTest`, and read through `Engine`. The bench host moves to the narrower host interface and the `ReceiveMode` enum. Any other test that assigns those fields still needs a look. The test should pin down, for every sender, its step order, the mode it leaves, and any change to the sequential flag or copy flag against this sender-built start.